Every dialog builds the same pieces by hand: the right-aligned OK/Cancel button row, the one-line hint status bar, and the Add/Edit/Delete context menu on a list grid. The icon modules also repeat the same pixmap-size setup. The copies have already started to drift in small ways, such as where the stretch goes. I want these built in one place, so all forms look and behave the same. The bank directory dialog should keep its exact current behaviour: button captions, default button, Insert/Delete shortcuts, the right-click menu and the status hint.

In TBankSprForm's constructor I build a QHBoxLayout with a leading stretch and two buttons. OkButton is captioned "Выбрать" and set as default. CancelButton is "Отмена" with autoDefault off. Both get object names. Then comes a QStatusBar with the size grip off and a plain-text QLabel holding the INS/Del hint. Then three QActions (Добавить, Изменить, Удалить), with Insert and Delete shortcuts on the first and last. All three are WidgetShortcut-scoped, added to RxDBGrid, and shown from a custom context menu at the viewport-mapped point. The edit forms, the settings form and the icon modules repeat the same patterns almost word for word. The settings form even adds its stretch after creating the buttons, which shows how these copies drift.

I'll add a shared helper unit, FormParts, and have the bank directory form use it. okCancelRow takes the parent, both captions and out-pointers to OkButton and CancelButton. The form keeps the member pointers that the rest of the code connects to, and the helper can still create the widgets. Captions stay parameters because they differ per form: "Выбрать" here, "&ОК"/"О&тмена" or plain "ОК" elsewhere. The comment about Cyrillic О and К has to stay in those callers. statusBar takes the object name and hint text. listMenu returns a small struct with add, edit, remove and menu, and I copy those into AddMenu, EditMenu, DeleteMenu and PopupMenu. The delete action's object name is a parameter, probably because other list forms name it differently. I'd rather pass it than hard-code "DeleteMenu". I considered a base dialog class instead, but these forms lay themselves out in different containers (body vs page), and plain free functions fit that better.

The details are easy to lose when moving the code. Object names OkButton, CancelButton, StatusBar1, AddMenu, EditMenu, DeleteMenu and PopupMenu must survive, because lookups by name probably depend on them. The shortcuts must stay WidgetShortcut, or Delete in another field of the dialog would fire a row deletion. The popup has to map through RxDBGrid->viewport(), not the grid itself, or it opens offset by the header. The status label must stay plain text, and the size grip stays disabled. The action connections made later through the `on` lambda still use the member pointers, so they only work if the struct fields are assigned before that point.

Elsewhere, the edit and settings forms switch to okCancelRow. The two icon modules reduce draw() to a paint(QPainter&, Kind) routine and hand it to FormParts::drawnIcon. That helper has to keep the 16/24/32 sizes, the transparent fill, antialiasing and the scale of size/16.

A test should construct TBankSprForm and find each object by name. It should check the button captions, that OkButton is default and CancelButton is not autoDefault, and the action texts in menu order. It should check the Insert and Delete shortcuts and the WidgetShortcut context on all three actions, that RxDBGrid carries the actions, and the status label text. For the icons, checking the available sizes of the returned QIcon is enough.